The saved copy of each examinee's first-loaded data line costs far more memory than the text itself. Every line is kept as its own string, so a data set of thousands of lines carries thousands of separate allocations, and every copy of the test data repeats them. The copy is read back rarely, so it should cost little more than its characters. Every line must still come back exactly as it was, and a line that was never kept must read as empty.

Today `original_lines` in `TTestData` is a `OneBasedHeap<std::string, max_examinees_limit>`. `capture_original_lines` copies `data_lines[i - 1]` into slot i for each examinee up to `num_examinees`. Each slot is a full `std::string` with its own buffer, and the heap probably reserves slots up to the limit whether or not they are used. Copying the test data then copies all of those strings. I want a small one-based container next to `OneBasedHeap` that joins every line into one string and records where each line ends, with a leading zero so line i is the span from `ends_[i-1]` to `ends_[i]`. `assign` builds the new buffers in full and then moves them into place, so nothing from an earlier set survives. Reading returns a `string_view` and gives an empty view past the last line.

Capture becomes a single `assign(data_lines)` call. That keeps every editor line, not only the first `num_examinees`, which does no harm because restore stops at `num_examinees` anyway. Restore has to build a string from the view, so it uses `emplace_back`. A test should cover empty lines, tabs and embedded spaces, a long line, reading before any assign and past the end, and a copy that stays intact after the source is reassigned.